The benchmark program times the trial cycle and the graph window's work on long records, but it does not time esptest-analyze at all. The analyzer is run over folders of many results files, and it can spread that work over every core. Nobody can tell today how much faster it runs with threads than without, or whether its cost per file stays flat as the number of files grows. I want the benchmarks to measure this over collections of realistic results files, on one thread and on all cores, so that a slowdown or lost speed-up shows up.

The benchmark file already has a helper, resultsText, that builds the saved text of a results file after a given number of trials. It draws guesses and targets from a std::mt19937 seeded with the fixed value 20240501, so every run times the same text. BM_ExtractMarks and BM_DrawWalk use it for single long records. Nothing here exercises esp::analyze::analyzeFiles, which reads, decodes, extracts marks and computes every figure for a list of inputs and pools them, and which takes a thread count.

For the analyzer I need many distinct files on disk. If every file came from the same seed, the pooled figures would be degenerate and the files would not look like real data. So I give resultsText a seed parameter that defaults to the old value, which leaves the existing benchmarks unchanged, and I seed each file with 1000 plus its index. The text then has to go through esp::platform::toCodePage so the bytes match what the application saves and the analyzer's decoding is really exercised. Each file is written into a QTemporaryDir.

Writing ten thousand files is slow, so I do it once, lazily, in a function that holds the folder and the input list in statics. The folder lives in a static unique_ptr so it lasts for the whole program, and the benchmark takes a prefix of that list for each size, with sizes of 100, 1,000 and 10,000 files of 1,000 trials each. If a file cannot be opened or fully written, the function returns an empty list. The benchmark sees fewer inputs than it asked for and calls SkipWithError instead of timing nonsense. After the first iteration the files come from the page cache, which is what I want: the thing being timed is the analyzer's own work, not the disk.

Inside the loop I check that analysedCount() equals the number of files. A file that silently fails to parse would otherwise make the run look faster than it is. I pass analysis.pooled to DoNotOptimize. Items processed is counted per file, so the reported rate is files per second. That is the figure that should stay flat as the number of files grows.

The thread counts are 1 and QThread::idealThreadCount(). I clamp the core count to at least 1, and I skip the second argument pair when there is only one core, since it would just duplicate the one-thread run. A threads counter goes into the output so the two rows are easy to read side by side. The benchmark has to use wall time, because CPU time on the main thread would hide the work spread over other threads. Milliseconds suit runs of this size. ArgNames labels the rows with files and threads.

I also need to include the analysis and codepage headers, along with QTemporaryDir, QFile, QThread and <memory>. The header comment should mention the new benchmark. The build target for the benchmarks probably has to link the analyzer library, and I still need to check that. What a run should show is this: the count check passes at every size, items per second stays about the same from 100 to 10,000 files, and the all-cores rows are clearly faster than the one-thread rows on a machine with several cores.